The comment in EEngineObject::UpdateObjectActions that explains why the action steps read a copy of the object's block understates the danger. It only mentions a hand-over. It should state the real hazard, so nobody later swaps the copy for a direct reference.

Right now UpdateObjectActions makes a by-value copy, `const strActionParams a = *block`, after the early-return checks and before any step runs. The steps then read `a` instead of `block`. The comment says this is because a step may change the object's blocks, with a hand-over coming back to this object as the example. That is not the whole risk. Another object's actions, or an object's death, can probably reach this object's block while the steps are running and change or free it. A read through `block` after that would be use-after-free, not just a stale value. I want the comment to name both outcomes, change and free, and both routes, other objects' actions and death. That way the copy reads as required and not as a nicety.

This is a comment-only fix, so the code stays exactly the same. I'm keeping the copy rather than re-fetching or re-validating the block after each step. The copy already protects every step. Re-fetching would scatter checks through the step handlers. Nothing else needs editing for this. A regression test would be useful: an action whose step kills or frees its own object, or a linked one, should finish with no invalid reads.